A long item search only shows progress as dots in the status log. A user watching a slow seed cannot tell how much of the deal cycle has been ruled out, or which lock deal is being searched. Show live, quantified progress on a terminal while the search runs.

Right now RunStages loops forever over the stages. After each lock deal it calls RandomizeItems with the stop flag, the thread count and the searcher, and nothing else. RandomizeItems can report how many deals it has rejected. For the report to be useful across redeals, each one has to say which lock deal it belongs to. RunStages knows that number, because it is the code that repeats the loop. So I'll give the loop a counter, lockDeal. It starts at 1 when settings.randomizeLocks is set and at 0 otherwise, and it goes up on each pass. RandomizeItems then gets options.onSearchProgress and lockDeal. I'm passing the counter instead of working it out from state.lockDeals, because the counter is easier to read straight off the loop.

RunOptions, GameRequest and MakeGame also have to carry the listener through. The console side draws a line in place, or prints one line per tenth of the cycle when stdout is the same terminal. The driver test should check a few things on a seed that gets redealt. The first report with searching false should belong to lock deal 1 and have ruledOut equal to cycle. The ruledOut values before it should go up. The last report should be lock deal 2's end.